The ODE solver bindings for DormandPrince5 and RadauIIA3 (dopri5_solve and radau_iia3_solve) mishandle complex input. An initial state x0 holding complex values, or a right-hand side f that returns complex values, is converted to float64 by silently dropping the imaginary part. The solver then integrates something the caller never gave it, with no warning. Other state-vector entry points already accept complex values only when every imaginary part is zero and raise TypeError otherwise. These two solvers should behave the same way, for both x0 and the values f returns.

Today dopri5_solve and radau_iia3_solve take x0 as a const Eigen::VectorXd&, so pybind11's caster does the conversion before my code runs. It gives me no chance to look at a complex dtype first. PythonRhs works the same way: it loads the callback result straight into a make_caster<Eigen::VectorXd>. In both places a complex array becomes its real parts without a word. The state-vector code elsewhere already has a real_vector helper that refuses a non-zero imaginary part, with NaN counted as non-zero through numpy.any on imag. That helper is local to one binding file, and its logic is tied to cast_checked.

I am moving that logic into the shared header. The real_values_of helper returns the object unchanged, or its real parts when every imaginary part is zero, or null when some imaginary part is non-zero. On top of it, real_vector gains an optional expected-text argument, which lets the transient runners swap their cast_checked calls on initial_state for real_vector while keeping "a 1-D float64 vector or None". The chain step observer takes a py::object and goes through real_vector as well.

For the solvers, x0 becomes a py::object that passes through real_vector with "dopri5_solve: x0" or "radau_iia3_solve: x0" as the prefix. In PythonRhs I use real_values_of directly rather than real_vector, because callback failures must go through raise_callback_type_error with the who_ prefix. That message names the solver, says f returned complex values with a non-zero imaginary part, and appends complex_type_of. The existing shape error stays as it is, now loading from the real view.

Tests should pin down several cases. A complex x0 with all-zero imaginary parts integrates like the real input. A non-zero imaginary part, and a NaN imaginary part, raises TypeError. An f that returns complex values follows the same split and produces the callback error text. Real inputs keep working.